Ctrl-\ (SIGQUIT) in host mode is not handled as a cancel the way Ctrl-C, SIGTERM and SIGHUP are. Its default action ends the editor with a core dump, leaving a core file in the editor folder. The editor should treat SIGQUIT as a cancel as well. The tests that send SIGQUIT must not leave core files behind.

The editor treats SIGINT, SIGTERM and SIGHUP as stop signals. It catches them in installStopSignals, the host spawns it with those blocked, and the host holds them while it starts the editor. SIGQUIT keeps its default action, so Ctrl-\ reaching the process group kills the editor with a core dump instead of reporting a cancel. The fix is to add SIGQUIT to each of those sets and to the comments and docs. I'll add test cases for Ctrl-\, SIGTERM and SIGHUP to the group, plus a session test that sends each stop signal while the window is open.

If one of those tests fails, or a signal arrives before the handler is installed, SIGQUIT would drop a core file into the working folder, which is the build's editor folder. So the test helper header gets a small RAII guard, NoCoreFiles. It lowers the soft RLIMIT_CORE to 0 and leaves the hard limit alone. Child processes inherit that limit. The guard is not copyable and restores the old limit in its destructor, so it covers only the test that holds it.